Several Qt widget test files each carry their own identical copy of a gtest global environment that creates and destroys a QApplication; only the program name differs. The copies should be collapsed into one shared place so that new widget tests don't have to paste it again.

In this help-browser test file, a QtWidgetsEnvironment class registers itself through testing::AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv with the name "hilfefenster_test", and TearDown deletes it. The htmlprint, printpreview and htmlbackground tests hold byte-for-byte the same class apart from that string. I plan to have each file include one shared header, components/tests/qtapp.h, and delete its local class and gEnv. This fixture is one of several duplicates in the same position. It never needed a per-test name, because QApplication only uses argv[0] for the application name, and none of these tests probably depends on that.

Inside a single binary, only one QApplication may exist. Before I link any of these tests together, I need to check that the shared header guards against registering the environment twice. When I remove the local class, the QApplication include may still be required elsewhere in the file, so I have to check it. The tests should keep passing unchanged, and the check that matters is that they still get a live QApplication before the first widget is constructed.